Several effect dialogs (duo-tone, resample, earthquake and others) each build the same window arrangement by hand. That arrangement is the original and preview pictures with their captions in a grid, the effect's own controls above or below the grid, and OK/Cancel stacked on the right with a fixed-size outer layout. Each also defines its own copy of the small helpers that create named labels and buttons. The dialogs should share one definition of this layout and these helpers, so their looks stay consistent and a fix lands everywhere at once. What users see must not change.

Right now frmDuoTone's constructor builds a QGridLayout holding label1 and picOrg_ in column 0 and label2 and picSample_ in column 1. Under that grid it puts a colour row (label3, picDuoColor_, cmdColor_). OK and Cancel sit in a right-hand column with a stretch, and the outer QHBoxLayout is set to SetFixedSize. frmResample and frmEarthQuake carry nearly the same code. The one difference is that their controls row (fields or intensity) goes above the pictures instead of below. NamedLabel and NamedButton are copied in anonymous namespaces across these files.

I'm moving NamedLabel, NamedButton and a layout routine into the shared effect-widgets source. Because the routine takes the controls layout plus a ControlsAt value, the Above/Below difference becomes a parameter and not a second copy. I'm not folding the controls into a fixed slot, because the code clearly places them differently per dialog. In this file I drop the local anonymous namespace and hand the colour layout to LayOutEffectWindow with ControlsAt::Below.

These functions have to be declared in the shared widgets header, and that still needs a check. Each dialog's own local copy has to go, or the unqualified call becomes ambiguous with gs::NamedLabel. I should also confirm that a dialog which keeps its own anonymous namespace for other helpers, like StyleBox, still resolves to the shared ones. A test should check that each dialog's widget order is unchanged: duo-tone with the colour row under the pictures, resample and earthquake with their rows above. It should also check that the window stays fixed-size with the buttons on the right.